A headless host cannot change where the OSC server listens. It can read the address and port, but moving the server means driving the window. The host needs a `listen <address> <port>` command. It should fill the boxes as typing would and move a running server there. A bad port, or an address that is not dotted IPv4, is refused and changes nothing.

Today frmMainOSC starts or stops the server through Start_Click, which calls startServer or stopServer depending on the caption. The address and port come from the IP and Port boxes. I want a listenOn(address, port) that acts like typing into those boxes. First I validate everything so that a refusal leaves no trace. portFromText probably throws on a port that is no port. A non-IPv4 address throws a VbError with the socket's address-not-available number, 10049, and a hint that 0.0.0.0 listens on every interface. Only after both checks do I set the texts.

I move the server only when the caption reads Stop and learn mode is not borrowing the socket. I take learn mode as on when an actions editor is loaded and learnModeOn is true. The move reuses stopServer then startServer, so a failed bind shows the usual "Konnte Server nicht starten !!!" box and leaves the caption on Start, with no separate error path. During a reconnection the caption is probably not Stop, so the countdown just picks up the new boxes at its next attempt. Tests should cover these cases. An invalid port or a hostname like localhost gives errors and no change to state. A valid move keeps the caption on Stop, receives OSC on the new port, and frees the old one. A held port gives the box, Start, and the new port stored.